On a rescan, every folder that still has files goes through the reader stage, even when the folder is unchanged since the last scan and none of its files were modified since then. Each of those folders takes a reader slot and is opened a second time just to find that nothing needs reading. On a large tree that has mostly stayed the same, this is nearly all wasted work. A rescan should send a folder to the reader only when at least one of its files may actually need reading. The results should be the same as today.

Today `push` narrows the `needsReading` it is given only by whether `work.files` is non-empty. So an unchanged folder with files always goes to the reader. There, `prepare` opens the folder and checks each file's modification time against `lastScanTime_`. Files that are not newer, or whose time cannot be read, need nothing more. On a rescan that is most files, so the reader stage mostly confirms that there is nothing to do. The listing is built in two places, the background `list()` and the fallback in `takeListing`. Each one just calls `scanner_.listFolder`.

My plan is to do the status check at listing time, in one shared `makeListing` that both paths call. If the listing succeeds, has files, and `compareFolderTime` returns 1 for the folder (which I take to mean unchanged), it opens the folder once. It then records a flag per file that is true when the modification time cannot be read or is at most `lastScanTime_`. This is the same test `prepare` uses, so results do not change. `examine` copies these flags onto `FolderWork::File::settled`, but only for `Kind::Unchanged` and only when the counts match. `push` then asks for reading only if some file is not settled. `prepare` skips settled files, which keeps the per-file read for the rest. The obvious alternative is to keep everything in `prepare` and only make it cheaper. But that still spends a reader handoff and a second folder open on folders that need nothing. Doing it while the folder is freshly listed removes the handoff entirely for the common case.

Edge cases. If the folder cannot be opened at listing time, `settled` stays empty. Every file then stays unsettled and `prepare` behaves exactly as today. New or changed folders never get flags. `examine` matches by index and checks only the size, so I need to confirm that the `paths` it receives keep the same order as `listing.files`. If they were filtered or reordered, a flag could land on the wrong file. `filesAhead_` still counts every file, settled or not. That may hold back read-ahead slightly more than needed, but it is harmless. Files are full paths, so the name comes from `substr(folder.size())`, the same way `prepare` does it. `makeListing` must stay `const`, reading only `scanner_` and `lastScanTime_`, because it runs on the lister thread without the lock.

A test should run a rescan over an unchanged folder whose files are all older than the last scan. It should check that the folder is pushed without reading and that the output matches today's. With one file touched after the last scan, only that file should be read. A new folder, and an unchanged folder that cannot be opened during listing, should still be read as before.